The test helpers that build bitmap pictures duplicate construction logic. The 8-bit ramp picture goes through an 8-bit-only builder. The general indexed-picture helper fills a TestBmp field by field, calling the pixel packers itself. Picture construction should go through one shared path for every indexed bit depth and for true color, so these helpers stay short and consistent.

Right now RampPicture calls EightBit with the table, a colour count of 200 and an index lambda. IndexedPicture builds a default TestBmp by hand. It sets bitsPerPixel and colorsUsed, then either fills pixels with TrueColorPixels when bits is 24, or sets the table and packs indexes with PackIndexes. This is the same assembly the shared builders probably already do, written out a second time. A general Indexed(bits, table, colorsUsed, indexFn) builder, with TrueColor alongside it, lets both helpers reuse one code path. EightBit then becomes a special case of Indexed with 8 bits.

I'll pull the row flip into one lambda, at, which maps (x, row) to index(x, 319 - row). Both branches use it, so the flip is written once. I still assign colorsUsed after building, because the TrueColor path takes no count. Whether Indexed sets bitsPerPixel from bits, and whether TrueColor sets 24, still needs a check in the builder code. If EightBit ends up unused it can go. Tests that compare these pictures' bytes should keep passing unchanged at 1, 4, 8 and 24 bits, which shows the output is byte-for-byte identical.